Reading a quantity attribute from an XML node always goes through the general StrToFloatRound path, even though nearly every stored value is a short plain decimal such as "-12.5". Documents with many quantities pay that cost on every read. Plain decimal text should be read directly, without building intermediate strings, and the result must be exactly the value StrToFloatRound gives with the same QuantityDecimal() rounding. Any text outside that simple form should still be read the existing way, so nothing a user writes behaves differently. The formatting side should also compute its read-back value more cheaply.

Today `quantity()` finds the attribute and hands its text to `StrToFloatRound(text, QuantityDecimal())` every time. `formatQuantity` already produces a `util::DecimalDigits`, rounds it with `roundDecimals`, and fills `q.read` through `d.toDouble()`. I expect that call to be a general conversion, and I suspect it is not cheap. The digit representation and the rounding therefore already exist. What is missing is a direct route from attribute text into `DecimalDigits`, plus a cheap conversion from `DecimalDigits` to a double.

For the conversion I'll use the classic exact fast path. An integer of at most 15 digits fits exactly in a double, and so does every power of ten up to 1e22. When the count of digits after the point, `count - exponent`, lies within ±22, a single division or multiplication rounds once, which matches what correct parsing of the text gives. Anything longer or farther out falls back to `d.toDouble()`. Both `formatQuantity` and the new reader share this helper. Because the helper is only an exact shortcut, `q.read` keeps the same value it has now.

The reader accepts only an optional leading '-', digits, and at most one point with digits on both sides. It rejects a leading '+', whitespace, exponents, ".5", "1.", and a bare "-", and it returns false once a sixteenth significant digit appears. Leading zeros are skipped, and those after the point lower the exponent. Trailing zeros are trimmed. An all-zero text returns 0 right away. I need to check how `StrToFloatRound` treats "-0", because this path yields plain 0 there. `decimals` is clamped at zero exactly as in `formatQuantity`, and then `roundDecimals` runs as it does there. A carry, as in 9.99 to 10, can only shorten the digits or move the exponent, so the 15-digit bound still holds. The caller tries the fast reader first and falls back to `StrToFloatRound` when it returns false. The header needs the declaration.

A test should compare the reader against `StrToFloatRound` over a large set of plain texts. The set should include leading and trailing zeros, values like "0.000123", negatives, exactly 15 significant digits, and texts that need rounding under several `decimals` settings, including negative ones. The two results must match bit for bit. The test should also confirm that exponent forms, '+', whitespace, lone or trailing points and 16-digit texts are refused, and that `formatQuantity` still yields the same `q.read`.